Callers that need only the opening seconds of an audio file, such as a voice-cloning reference or a prompt clip, have to convert the whole file today, so an hours-long recording costs as much as it does to decode in full. Loading a short reference should cost about what a short file does, no matter how long the source is. The caller should get the first N seconds at the target rate, exactly equal to the start of the full conversion, and also the file's full converted length as the header reports it. Negative or NaN durations should return nothing, and errors should surface as they do for a full conversion.

Right now resampleAudioFile opens a platform::AudioFile, reads file.length() frames in chunks of at least 4096 (or one second), mixes to mono and resamples. It throws failedToCreateBuffer when the length is over maxFrames. Nothing lets a caller stop early. I plan to move the body into a private resampleFileFrames(file, frames) that clamps frames to the file length. resampleAudioFile then calls it with the whole length, and a new prefix entry point calls it with a smaller count. Trimming the output of a full conversion would give the right samples without saving any work. Resampling only the first ceil(seconds × rate) input frames would change the last outputs, because their filter taps would read the silence past the cut.

So the prefix has to read a little past the cut. I'll have AudioFormatConverter expose inputFramesAhead(rate, target): the kernel's first plus span, which is one more than how far the last tap reaches past an output's floored input position. The frames to read are ceil(wanted × rate / target) plus that reach, plus one extra frame for ratios the converter approximates with a nearby fraction. Then I resize the result to wanted. At equal rates the frame count is just wanted. fileSampleCount is length when the rates match and ceil(length × target / rate) otherwise. I'll say this is the header's count, since a damaged file decodes fewer frames. When wanted reaches that count, I decode the whole file.

On edge cases: I do the counts in double and clamp them, so NaN, negative, or huge maximums never overflow into integers. The `!(value > 0)` check sends NaN and negative values to zero. Zero seconds gives an empty result. The test should write noise WAVs at rates above, below and equal to 24 kHz, in mono and stereo, with odd frame counts. It should check that cuts at 1.25 s, 2 s, one sample and zero match the start of the full conversion bit for bit and that fileSampleCount equals the full size. Cuts at or past the end should return the whole file, -1 and NaN should return nothing, and a missing file should throw PlatformError.